When a package manager installs the delivered catalogue, a user who can write it, such as its owner, still gets his stored bullets saved into it. The next upgrade overwrites the file and those bullets are lost. A package's catalogue should never receive stored bullets. They should go to the user's own catalogue instead.

Today the destination for a stored bullet is the delivered catalogue whenever CatalogoScrivibile says the user may write it and its folder. It only checks access rights. Nothing tells a catalogue delivered by a package apart from one a user keeps himself, so the folder's owner or root writes into a file that an upgrade will replace. I want a marker file, named by a constant, placed beside the catalogue. Storing goes to the delivered catalogue only when that marker is absent and the catalogue is writable. I use lstat rather than stat so that a dangling symlink also counts as a marker. I keep CatalogoScrivibile unchanged, because the plain writability question is probably still used elsewhere. The decision becomes a separate predicate, and the destination comment in the class header has to say the catalogue must not be a package's.

The test in CartellaPreparataEScrivibile should prepare a writable catalogue folder and expect the new predicate to be true. It should then create an empty marker file in the same folder and expect the predicate to be false. CatalogoScrivibile should stay true, which shows that the marker changes where bullets are stored and not whether the file can be written. The marker's content must not matter, so the test leaves it empty.